When a sound file's header announces more audio than the file holds (a WAVE data size, a FLAC STREAMINFO total, or an Ogg last granule position), the loader sizes its memory from that claim. A small or truncated file can then demand far more memory than its contents justify. Memory should follow what the file delivers. The signal should still report the announced duration, and preparing it (stereo or mono) should give exactly the result of preparing the full announced length with silence after the real samples. The MPEG reader should also honour the load limit like the other formats.

Today the loader takes the frame count from the reader's header and, as far as I can tell, allocates the whole buffer before decoding anything. The FLAC write callback used to fill a fixed `dest` up to `capacity` and had no way to grow. That is the root problem: a header that claims two minutes of 22050 Hz stereo gets two minutes of buffer even when the file carries three seconds. For hostile headers the claim can be far larger than that.

The obvious fix is to clamp the reported duration to what actually decodes. I don't want that, because `durationMs` is what the file announces, and the existing limited-load test already pins durations to the header arithmetic. I would rather keep the announced duration and allocate only the delivered values plus a short tail. The catch is `SignalObj::TrimSilence`. It walks the signal in blocks counted from both ends. If I shorten the buffer by an arbitrary amount, the block boundaries from the end shift and the trim can land differently. So the shortening has to be whole blocks, with the same block size the trim computes from the rate, and it has to keep at least one silent block after the delivered values. Every block the trim tests over sound then stays where it was.

There are edge cases. When the rate is so low that the block rounds to zero, the trim sees only silence anyway, so delivered plus one frame is enough. When the announced length is already within delivered plus one block, nothing is gained and I keep the announced length. A negative `sampleCount` should be treated as zero. Decoding itself has to go through a growable store rather than a fixed array. Allocation failure inside a library callback should abort decoding and be raised again once the library returns, and the decoder should stop once the store is full so a load limit ends decoding early. The prepare hook also needs `maxMs`, so a reader that decodes everything up front, as the MPEG one does, can stop storing samples past the limit and only count frames.

For the test, I write three seconds of two-channel music as WAVE, FLAC and Ogg Vorbis, then edit each header to announce 120 seconds. For WAVE that means the data size at byte 40, four bytes per stereo frame, which probably relies on the test writer producing the canonical 44-byte header. FLAC goes through the STREAMINFO total. For Ogg I find the last "OggS" page, overwrite its granule position, and recompute the page checksum with `ogg_page_checksum_set`, otherwise libogg would reject the page.

The test should assert that `durationMs` matches the announced frame count and that `elementCount` stays below 2.5 times the real content. Then it builds a second signal of the full announced length, copies the loaded values into it (the rest stays silent), and runs both through `Prepare(44100, 50.0)` and `PrepareMono(22050, 2.2)`. It checks equal positive lengths and identical data. That equality is the real contract of the trailing-block rule.

I'll also extend the limited-load test with an MP3 case, encoded from the same WAVE with `lame` when the tool exists and skipped quietly otherwise. It checks that the up-front MPEG decode still yields exactly the whole load cropped at each limit. The test file needs `ogg/ogg.h` for the checksum helper.